Several parts of the program each carry their own private copy of the code that writes a ratio as "16:9" and of the check that a ratio is usable. The copies can drift apart, so a ratio could read differently in different messages. I want one shared definition beside the other ratio arithmetic, used everywhere.

Right now the "x:y" formatting is written out separately in several files. The MPEG-1 and MPEG-4 Visual codecs each have an anonymous-namespace `RatioText(TRatio)`. Two other files have a `RatioText(int64_t, int64_t)`, and one of them also has a `TRatio` overload. The preview widget has a `QString` version and its own `IsRatio`. Another header declares `RatioText(TRatio)` and `IsRatio`. All of them print `X`, a colon, then `Y`, and `IsRatio` means both terms are above 0. I am declaring both `RatioText` overloads and `IsRatio` in this ratio header, next to `ReduceRatio`, and defining them in its source file. The other header can then drop its declarations, and the local copies can go.

Because the shared version returns `std::string`, the preview widget stops calling `.toStdString()` on the result. This header needs `<string>`. Any other file that still relied on a local copy probably needs this header included. The anonymous-namespace copies would be ambiguous next to the shared names, so every one has to be removed. A test should check that `RatioText` gives "16:9" for both overloads. For `IsRatio`, it should cover zero and negative terms on each side.